Editing a cell in the data grid gives no help for long text or dates. The ellipsis button and a double click on a cell should open a memo dialog for text and memo fields and a calendar for date and datetime fields. The calendar should start from the field's value, or today when the field is empty, and write back text in the form the data set accepts.

The grid core file decides how a cell looks today, through RowCellLook and ColumnCellLook. Nothing there says which editor a field type gets. The frame needs that decision for its button and double-click handlers, and so does the calendar logic. I want the decisions as plain functions in the core so they can be tested without widgets. CellEditorFor maps the string, wide string, memo and wide memo types to Memo, and the date and datetime types to Calendar. Everything else gets None. ftTime is excluded on purpose, since a calendar is no use for it.

For the starting value, an empty field gives today at midnight. Otherwise I parse the text with VarToDateTimeDef, falling back to midnight when the text won't parse. When writing back, a value exactly at midnight becomes the date alone and any other time keeps its time part. Both go through platform::SqlValueText, so the text matches what the data set writes. The tests should pin the type mapping, including ftTime giving None, the empty-field fallback, full date-time parsing, and the one-second-past-midnight case keeping its time.